When a reader appends text to the end of a document and sets the caret after it, and does this again and again, each caret placement walks the style stream again from a cache point or mark that sits behind the newly inserted text. Those bytes were already walked by the last placement. Long appended documents therefore get slower to build the further they grow. Setting the caret again after an insertion at, or past, where the last walk ended should cost only the new text. The resulting properties must stay exactly what a walk from the start would give.

Today WalkToPosition has two places to start from other than the beginning. One is the nearest WalkMark before the target. The other is the cache point, which is usable only if fCachePosition is non-zero, lies strictly before the target, and fCacheOffset is inside fBytesInUse. The mark wins when it is further along than the cache point. StreamChangedAt drops the cache point for any change at or before fCacheOffset and forgets marks from the change offset on. Once the walk reaches its target, its state goes into fCurrent and fCurrentTabs, and the state at that stop is then lost. So an insertion right where the caret was leaves the next walk starting from whatever cache point or mark lies behind it, and it re-walks bytes it just covered.

I want to keep one more starting point: where the last walk stopped. That means its offset and position, the paragraph-start offset, paragraph start and word start, and copies of fWalk, fPending, fWalkTabs and fPendingTabs. I record it just before the state is copied into fCurrent. A single slot is simpler than pushing a new mark on every walk, which would churn the ordered mark list. This slot describes only the bytes before fStopOffset. The walk stops before the character records of its position, so a later walk from there meets those records just as a walk from the start would. That makes a change at exactly the stop offset harmless. Only a change strictly before it invalidates the stop, which is why the test in StreamChangedAt is offset < fStopOffset, not the <= used for the cache point. Reset and DropCache must clear the slot as well.

When choosing where to start, the stop is usable under several conditions. It must be valid and at or before the target. The target may equal the stop position, because no records at that position have been consumed yet. fStopOffset must be within fBytesInUse. The stop must be further along than both the usable cache point and the chosen mark. It must also not lie past newCache when a new cache point is due. Otherwise the walk would start beyond the place where that cache point is meant to be captured. When the stop is usable it takes precedence over the mark, and the mark branch is skipped.

There are edge cases to watch. A deletion before the stop shifts every offset after it, so the stop must go. A record inserted at the start with the raw byte primitive changes how everything after it looks without any walk following. It is still a change before the stop, so the stop must still be dropped. Text with its own records inserted exactly at the stop has to be read from the stop's state and produce the right properties.

The test should repeat random edits with the caret often at the end of the text. The edits should include typing, paragraph ends, bold and alignment changes, an InsertHandle of bytes carrying italic records, deletions before the caret, and InsertBytes of a record at offset 0. After each edit, selections at the change's end, at its start, over a short span, and at the text's end must match what a fresh walk from the start gives.